The TS channel code reads the AAC profile, sampling rate and channel count out of ADTS payloads on its own, with a private copy of the sampling-frequency table. The shared ADTS helpers cannot do this job for it: the strict parser demands the sync word and a full seven-byte header, and the field reader also needs seven bytes. When the PMT stream type already says ADTS, the audio description should come from the shared ADTS code, needing only the four bytes that hold those fields, so the two places cannot drift apart.

Today ParseAdtsHeader calls ReadAdtsHeaderFields and then IsAdtsSync, and resets the output on failure. ReadAdtsHeaderFields clears the output and reads a 32-bit head and a 24-bit tail through ByteReader, so it fails on fewer than seven bytes. From the head it takes profile, sampling_frequency_index, the rate from AdtsSampleRate and channel_configuration, then builds nFrameLength from the low two head bits and the top of the tail. Only that last field needs the tail. A caller that only wants the audio description has to supply seven bytes it does not care about, which is probably why the TS channel kept its own kAacSampleRates table instead.

I want to pull the head-only field extraction into a small helper in an anonymous namespace. ReadAdtsHeaderFields keeps its behaviour by calling it and then setting nFrameLength. A new public ParseAdtsFixedFields clears the output, reads only the 32-bit head, applies the helper and returns true. It does not check the sync word, because it is meant for containers whose stream type already declares ADTS. I am not loosening ReadAdtsHeaderFields instead, because other callers rely on it producing a frame length. I am also not copying the bit shifts a third time. I will put ParseAdtsHeader after both readers so the file reads in order. Its result does not change.

The header needs a declaration and comment for the new function. The TS channel should include the ADTS header, drop its private table and use ParseAdtsFixedFields for its audio record. For fewer than four bytes the function returns false and leaves a default AdtsHeader. nFrameLength stays at its default. Tests should cover these: exactly four bytes give the right profile, index, rate and channel config; three bytes return false with a cleared output; bytes without a valid sync still parse; ParseAdtsHeader and ReadAdtsHeaderFields still give the same results on seven-byte inputs.